The game has no place on disk to keep recorded replays, and no way to see which replays exist or to delete one. Replays should live in the user's data folder, under XDG_DATA_HOME, or ~/.local/share when that variable is not set, in a kestrova/replays folder that is made when needed. A run's replay should be written there so it can be listed and cleaned up later. Stage 1's replay should stay under 100 KB.

Today ScreenshotDirectory picks a base folder from XDG_PICTURES_DIR, falls back to HOME plus "Pictures", and returns an empty string when neither is set. It then creates a Kestrova folder under that base and returns the path with a trailing slash, or empty if the folder still isn't a directory. A replay folder needs exactly the same steps with a different variable, fallback and subfolder. So rather than copy the body, I'll pull it into a file-local helper that takes the variable name, the folder under home, and the subpath, and make both public functions one-liners. The replay subpath is two levels deep (kestrova/replays). create_directories already builds the whole chain, so one error_code check still covers it. Empty variables count as unset, as before.

Listing and deleting replays needs two more small calls. One returns the sorted names of the regular files in a directory, using the existing IsRegularFile. It iterates with an error_code and stops quietly, giving whatever it has so far, so an unreadable folder gives an empty list. The other removes a path and returns whether it did. The header needs `<vector>` and comments on the new functions. The replay writer and the menu that use these still need a look. The autopilot test should check that stage 1's run-* files in data/kestrova/replays stay under 100 KB.